After a GtkDesktop's run loop ends, an idle callback it already queued can stay pending in the process's default GLib main context. If another desktop's loop runs later in the same process, that leftover callback fires against the old, possibly destroyed, desktop. Each desktop's queue should run only in its own loop.

Today run_on_main and request_exit each keep only a bool, drain_queued_, and register an idle source with g_idle_add_full, throwing away the source id it returns. When run() ends, it swaps out tasks_ and timed_ and drops them. The idle source stays registered on the default context and still holds `this`. A later gtk loop in the same process, say a second GtkDesktop's, will dispatch it and call drain() on the first object, which may already be freed. Without the id there is no way to cancel it.

I'll replace the flag with the source id, drain_source_, and move the duplicated registration into one helper, queue_drain(), called under mu_. drain() clears the id when it runs. run(), under the lock where state_ becomes Ended, calls g_source_remove on any pending id and zeroes it. A test should run one desktop to exit, then start a fresh GtkDesktop and confirm its loop runs its own work cleanly.